Generating an example output file from a map works for the CSV flat format, but a map whose flat format is "xml" yields nothing. Users who target XML need an example showing the shape their translated data will take. It should have one element per loop containing an element per mapped item, filled with the sample value from the last translation. Names need cleaning into valid tags, items with no usable name should be skipped, and text must be escaped. Write failures should be reported like they are for CSV.

Today Map::GenerateExample has a branch for the CSV flat format that writes one line per loop from the items' MappedName. Any other FlatFormat falls into the final else and returns an empty error with no output, so an "xml" map quietly produces nothing. I add an "xml" branch next to the CSV one. It wraps everything in an edi root element and walks Items in order. A loop-start item closes whatever loop element is still open and opens its own, and every other item becomes an indented child holding its SampleData. After the walk I close the last open loop and the root.

Tags come from cleanTag applied to MappedName. A name like "Ship To (Name)" becomes ShipToName, and a name that cleans to empty, such as "( )", drops the item entirely, along with any sample data it has. Unmapped items have no name, so they are skipped as well, even if they hold data. For values I use xml::AppendEscapedText from the xml reader library instead of hand-rolled escaping. That way a value such as a<b&"c" comes out as a&lt;b&amp;&#34;c&#34;, matching what the rest of the XML code produces. The function then writes through the same path the CSV branch uses, so a bad stream should give "example: write failed".

The test needs to cover several things. It checks two loops, where the second loop start closes the first. It checks escaping, an empty sample producing an empty element, and a name that cleans to nothing being dropped. A flat map with no loops should emit its item directly under the root, with no stray closing tag. The line ending the caller passes in should be honoured, and the write failure on a bad stream should be reported.